The run-file fd tests create their scratch file directly under /tmp with a hardcoded mkstemp template. Each test then cleans up by hand, and the fixture carries its own file-reading helper. These tests should use the shared temporary-directory test support like the other unit tests, so that scratch files are isolated per test and cleaned up consistently.

Today WatchdogRunFileFd derives from ::testing::Test. Its SetUp calls mkstemp on "/tmp/vireo-runfile-XXXXXX" and writes "/opt/vireo/bin\n" as the first line. TearDown closes the fd and unlinks the path. The content() helper reads the file back with an ifstream and a stringstream. This ties the test to a fixed /tmp location, and the cleanup leaves nothing else behind only because exactly one file is ever created. The shared test support header probably already offers a temp-directory fixture with path() and read_file() helpers, so I will derive from TempDirTest with the "vireo-runfile-" prefix. In SetUp I will call the base SetUp first, then open a named "dpi-watchdog.run" file inside that directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Using a realistic filename also makes the fixture resemble real use.

TearDown should close the fd only if it is non-negative, since the ASSERT on open can fail and leave it at -1, and then defer to the base TearDown to remove the directory. content() becomes a single call to read_file. The includes for fstream and sstream may now be unused in this file, which I still need to check. The existing assertions on file contents should keep passing unchanged.